The WebSocket session wraps its socket in a Beast tcp_stream, but it turns that stream's own timer off straight away and relies on the websocket stream's suggested server timeouts. Please drop the unused layer so each session carries only what it uses, with no change in behaviour.

Today `ws_` is a websocket stream over `beast::tcp_stream`. In `Run` I call `expires_never()` on the lowest layer to disable the tcp_stream timer. Then I set `timeout::suggested(role_type::server)` on the websocket stream itself, so the websocket layer already handles handshake and idle timeouts. The tcp_stream wrapper therefore adds a per-connection timer that never fires, plus an extra layer of indirection. Building the websocket stream directly on `asio::ip::tcp::socket` removes both. The alternative of keeping tcp_stream and dropping the websocket timeout would mean managing expiry by hand around every operation, which is worse.

With the lower layer now a plain socket, `expires_never()` no longer exists and has to go. `get_lowest_layer(ws_)` now returns the socket itself, so the overflow path in `Enqueue` closes it with `close()` rather than `.socket().close()`. The member type in the header changes to match. The constructor already receives a `tcp::socket`, so moving it in should still compile, but I still need to check the rest of the file for other `expires_*` or `.socket()` calls. Tests should confirm three things: a page that exceeds the queued-bytes or queued-message limit still gets disconnected, idle connections still time out, and normal reads and writes still work.